Several reader tests, for PNG and for WebP, check that a file loads exactly as the same picture saved as a BMP would, both as a new picture and into an existing canvas. Each test spells this out by hand: save the BMP, load both, compare, fill two canvases, load both, compare. Some flip the BMP and some do not. The copies have already drifted: one checks the damaged flag and another does not, and the canvas fills differ. I want this one comparison written once and shared, so that every format is held to the same standard and a failure says clearly which way of loading differed.

Today each test in this file builds a PngPlan, writes the encoded PNG and saves ExpectedPicture(plan) as a BMP. It calls LoadPicture on both with the same request and compares with FirstDifference. Then it fills two canvases with FilledCanvas and calls LoadPictureInto on each with a default LoadRequest. The large-picture test does the same with a flipped BMP, a fitted request of kCanvasWidth by kCanvasHeight with LOAD_PHOTO, and canvases filled with 0. It also checks the fitted width against the BMP's and the height against kCanvasHeight. The WebP tests repeat the same pattern. The shape is one check, "this file goes down the BMP path", but it sits in roughly a dozen hand-copied lines per test.

I will move that check into the shared test support as a function. It takes the file path, the expected DibImage, the LoadRequest and an upsideDown flag, and it returns a string: empty on success, otherwise a description prefixed "as a new picture: " or "into the canvas: ". It can also say that a load failed or that the BMP could not be saved. I return a string instead of asserting inside the helper because gtest ASSERTs in a helper only end that helper, not the test. With EXPECT_EQ against "" at the call site, the failure message and the SCOPED_TRACE kind name stay together. The BMP goes next to the file as path plus ".bmp", so the tests no longer name it. With upsideDown set, the helper saves Flipped(&picture) and flips the BMP-side loads back before comparing. That way a picture scaled on its way in meets the resampler in the row order of a top-row-first file, which is the reason the large test flips.

Some behaviour changes slightly, and I accept it. The helper treats a damaged load as a failure for every caller. The large test did not check this before, so it now does. Both canvases start at 0x55 instead of 0, which if anything catches more unwritten pixels. The canvas loads always use a default LoadRequest, as both old tests already did. The explicit checks on fromPng.width and on height equal to kCanvasHeight go away. The comparison against the BMP load should still catch a size mismatch, but I need to confirm that FirstDifference reports differing dimensions. If it does not, the fitted-height expectation has to stay in the test.

Other things have to change with this. The support header needs string and the LoadPicture header, and the support source needs SavePicture. The WebP lossless and animation tests switch to the helper. For the animation, this replaces a direct comparison with PictureOf(expected, ...) by the BMP-path comparison with upsideDown set. The GIF helpers that loop over pixels with ASSERT_EQ can move to building an expected picture with MakePicture and comparing it with FirstDifference, in the same spirit.

The tests should still pin down every PngKind at 37 by 24 with a plain request, and the large kinds at 301 by 263 fitted into the canvas box. Each must load whole, match the BMP path both as a new picture and in a canvas, and name the kind through SCOPED_TRACE when it fails.